The amplifier class exposes the serial line and the state of the last exchange as public data members: the port pointer, the busy flag, the reply bytes and text, the check-byte error, the end code, the last command, and the lost-line bookkeeping. Any code holding an Amplifier can read or overwrite them. These fields should belong to the link's transport code alone, and everything else should go through the amplifier's interfaces. The link tests still need to set the busy flag and inspect the reply and the port, so they need a sanctioned way to reach this state that production code does not use.

Today Amplifier carries a block of public members that were once the link's globals: comm, linkBusy, reply, replyText, bccError, endCode and lastCommand, plus lineDown, lostLineReported, lineAnswered, lineLostInExchange and the lostLineNote callback. setLostLineNote writes straight into lostLineNote. The send/receive tests, the transaction tests and the emulator tests reach these fields directly through amp(): they check amp().reply and amp().bccError, set amp().linkBusy = -1 to simulate a busy line, and compare amp().comm against the scripted port.

The root problem is that the link state has no owner. It looks like part of the amplifier's public surface, so nothing stops unrelated code from poking the busy flag or reading a stale reply. I want to move these fields into a struct of their own, LinkTransport, which also holds the ReplyParser and frame buffer that are reused from exchange to exchange. The amplifier keeps it as a private member, transport_, and setLostLineNote writes into transport_.lostLineNote.

There are cheaper-looking options. I could add a getter and setter for each field on Amplifier, but that only puts a few dozen accessors on the same public surface and invites the same misuse. I could make the tests friends of Amplifier, but that ties the class to test names. A plain struct behind two narrow doorways is better. The transport files (serial link, transaction, command builders, communication log) go through lnk::transportOf in link/transport.h. Tests go through testsupport::linkFields in test_support/link_fields.h. Both return a mutable reference, because the tests assign the busy flag and the reply, not just read them.

In this test file that means including the new header and swapping every amp().field and other.amp().field for testsupport::linkFields(...).field. The expectations themselves must not change: the reply shrunk to 14 bytes, the 40002-byte zeroed array after a timeout, the 451-byte array in the updater case, bccError of -1, and linkBusy returning to 0. The same mechanical swap is needed in the transaction and emulator test files. The production transport sources need the matching switch to transportOf, and that still needs a careful pass so that no direct member access is left behind.

A few spots need care. In NoReplyLeavesTheFullEmptyArrayAndNoOldText, std::count takes begin() and end() from two separate linkFields calls. That is only correct if both calls return a reference to the same object and never a copy, so the helper must return by reference. In EachAmplifierKeepsItsOwnLineAndReply, each amplifier must keep its own LinkTransport: closing the other line nulls only its comm, and this line's comm stays &port. The lambda in WaitForTheLinkEndsAtItsLimit that clears linkBusy from an event also relies on writing through the reference.

The tests already pin down the behaviour. Keeping them unchanged apart from the access path is the check that the move is behaviour-neutral. The reply bytes, the reply text, the busy flag released on every path, the check-byte flag and per-amplifier isolation should all come out exactly as before.